While the instrument librarian is open, the tracker's current instrument slot holds whatever bank instrument is being previewed. If the session's unsaved work is saved for recovery at that moment, the user's own instrument should be kept, not the preview.

In runLibrarian the user's instrument is copied away by saveCurrentInstrument into librarian.savedInstrument. From then until restoreCurrentInstrument, the live slot is free to be overwritten by previews. That was harmless while nothing else looked at the tune during the librarian. Now the tune is to be written to a recovery file while waiting for input, and also when the tracker leaves on a signal. A snapshot taken inside the librarian would record the previewed instrument in place of the real one. My fix is to publish where the real instrument lives: I point instrumentOutForPreview, which recovery.h probably declares, at the saved copy while the swap is in effect. The recovery writer can then substitute it.

The other route would be to restore the instrument before each recovery write. That would mean the recovery code reaching into librarian state, and it would not work from a signal path. A single pointer keeps the dependency one-way.

Ordering matters. I set the pointer only after saveCurrentInstrument has filled the copy. I clear it only after restoreCurrentInstrument has put the copy back. This way, at no moment does neither place hold the user's instrument. The early return when openBank fails happens before anything is swapped, so the pointer stays null there. The recovery writer still needs a look to confirm it honours the pointer. A test should check two things: a recovery snapshot taken mid-librarian, after previewing another instrument, holds the original instrument, and the pointer is null again once the librarian closes.